When an append to an existing archive fails or the process crashes partway, the archive can be left damaged, because the new entry overwrites the old central directory. Failed appends and interrupted ones should leave the archive exactly as it was, and a successful append should be durably on disk before it reports success. Error messages should also say why something failed.

Right now AppendFileToArchive opens the archive with zipOpen64 in APPEND_STATUS_ADDINZIP mode. The new entry is written in place over the old central directory and everything after it. If the copy fails halfway, or the process dies, the archive has lost its directory, and nothing puts it back. The error strings are also bare ("cannot read", "cannot open the archive") and do not say why. I want to journal the tail before touching it (see AppendJournal.h). Before each append, RecoverInterruptedAppend takes back any earlier interrupted append. ZipReader's constructor does the same before it lists the archive, so readers never see a half-written tail. On failure the journal should restore the archive, and on success it should sync the archive.

For the messages, minizip keeps no reason of its own. So I reset errno and record strerror after the first failing call, falling back to "damaged archive" when errno is zero. The header comments need to state these guarantees. Tests should cover three cases: a failure in the middle of an append leaves the archive byte-identical, a leftover journal is rolled back on the next open or append, and error text includes the errno reason.